The golden replay test only checks that six named "key value" facts match the expected file. Anything else the replay reports, such as an extra line, a changed order or a second value on a line, slips through unnoticed. The test should require the replay's whole reported ending to match the stored expectation exactly, so that any drift in a recording's end state makes it fail.

Today the Golden test reads the expectation file and the replay's output through ReadFacts. That function skips empty and '#' lines, splits each remaining line into a key and one value, and keeps them in a map. The test then asserts there are exactly six expected keys and compares each one. Because of this, words after the second on a line are dropped, lines the expectation lacks are never checked, and a repeated key silently overwrites the earlier one. The check is weaker than it looks. I'd rather compare the text as a whole than keep patching the parser. The expectation file is written by this same test as one comment line followed by exactly `found`, so stripping through the first newline recovers what the replay must print byte for byte.

ReadFacts and the map include then have no use, so both go. I want a guard against an expectation that is empty, malformed or has no comment line, so that it fails loudly rather than comparing against nonsense. Asserting the file contains "\nhigh-scores " does that: it shows the comment line exists and that a real fact line follows it. Expectation files not written in this shape would need regenerating through the remake path.